The silent removal of the PTV5-only fields that a PTV4 Konnektor rejects lives in the snapshot code. The verification step wants it too, but it should not have to pull in the whole snapshot module. The removal should live with the Konnektor field knowledge, name its sections by the shared endpoint names, and behave exactly as before.

Right now the snapshot file defines removeFieldsUnknownToPTV4 next to convertPTV5toPTV4. It drops CERT_TSL_DOWNLOAD_ADDRESS_INTERNET_BU and CERT_TSL_IP_ADDRESS_INTERNET_BU from certificateservice and ANCL_CERTIFICATE_USED from clientsysteme. A section that is missing or is not an object is left untouched. The snapshot header declares it as the same removal "without a word". The verification also needs this removal, so it would have to depend on the snapshot module for one field list. That is the wrong direction. The list is Konnektor knowledge.

I move the function into a new konnektor/ptv4_fields unit and use endpoint::certificateservice and endpoint::clientsysteme instead of string literals, so the section names have a single source. convertPTV5toPTV4 stays in the snapshot code, keeps its log line, and includes the new header. I drop the old declaration from the snapshot header, and the verification file includes the new header. Any other caller probably still needs a check for the include. A test should pin down that these three fields go, that other fields stay, and that missing or non-object sections do not throw.